The sources do not follow one consistent layout. Some lines run past the project's width limit, short functions and switch cases are squeezed onto one line, trailing comments sit two spaces after the code in some places and one in others, and includes are not strictly alphabetical. The grid view header is one of the affected files. The wanted outcome is a single mechanical style across the code, so that reviews show only real changes and nobody hand-formats or argues about spacing. Behaviour must not change.

The grid view header has two kinds of drift from the style the rest of the project is moving to. Trailing comments use at least two spaces before the `//` on `kIndent`, `kFilterButton`, the keyboard command declarations `DeleteFocusedRecord`, `InsertRecord`, `CancelInsert`, and on `extending_`. The `paintHeaderCell` declaration also runs past what is probably a 100-column limit. The neighbouring source files have the same problems in other forms: one-line function bodies, `if` statements with the body on the same line, switch cases with the `return` inline, long constructor initialiser lines, and an out-of-order `datasource/oledb.h` include. So this is a project-wide reformat, not a fix to one file.

I am running the formatter over everything rather than editing by hand. Hand edits would leave the same inconsistencies to creep back. In this header that means one space before trailing comments, with the comment columns realigned within each block, and wrapping `paintHeaderCell` after `text` so that `sort`, `filterButton` and `filtered` move to a continuation line aligned under the open parenthesis. The default argument values `0` and `false` stay exactly as they are, and so do the constant values 18 and 14. Nothing is renamed, and no declaration is reordered or changed in signature.

The risk is only in the tokens. Reordering includes could in principle break a header that depends on something an earlier include brings in, so the whole project has to be rebuilt. I will also check that the formatter's configuration is committed, so future runs give the same result. There is no new behaviour for a test to pin down. The existing grid tests should pass unchanged, and a formatting check in the build would keep the style from drifting again.